The grey fallback palette used when no skin is loaded gets built by the same hand-written loop in more than one place: the render-mode code and the model view. These copies can drift apart. The grey palette should come from one shared definition, so every view shows the same greys when there is no skin.

Today RenderModeBase::Render falls back to SetGreyPalette when m.currentSkin is null. That is a free function declared with the other palette helpers, and it fills each of the 256 entries with i in all three channels. ModelView copies that same nested loop twice, once in its constructor for snapshotPalette_ and once in RenderView when there is no skin. So one idea, a linear grey ramp, lives in three places.

I'd rather have a value-returning GreyRampPalette(), so callers just assign the palette. That reads better than an out-parameter helper, and ModelView can use it too. Once no callers remain, I drop SetGreyPalette and its declaration. GreyRampPalette probably sits next to the other shared palette or config constants, so I still need to check where its definition and include live. A test should check that the palette equals i for every channel at every index from 0 to 255, and that it is the same whether the fallback is taken in Render or in the model view.